The fuzz harness defines a file-level tolerance helper, `near`, that only the board's invariant check uses. Keep the comparison where it is used, so that no free function is left in the file's namespace for other code to pick up or collide with. The checks must behave exactly as before.

Today `near` is a free function at file scope. It compares two doubles with a tolerance of 1e-9 scaled by (1 + |a| + |b|). As far as I can tell, its only callers are in the private invariant check that reads `board.state()` and `board.scene()`. There it tests that the apex distances of F from B and of D from C still equal `lenAB` and `lenAC`, and calls `broken("an apex is not a turn of A", e)` when they do not. A helper at namespace level suggests it is shared, when it is not. I would still grep for other callers before removing it.

I will move it into that member function as a lambda called `near`, with the same expression. The call sites then stay unchanged and the tolerance stays identical. I prefer this to a static member or a utility header because no other check seems to need it. Behaviour does not change, so the existing fuzz runs cover it. It must still compile, and the apex checks must still flag real breaks.